Segment extraction gets very slow on large line masks. Each time a region grows, the candidate search rebuilds every pair of border pixels in the box, walks each pair's segment over the mask again, and re-measures widths pixel by pixel on the saved copy of the mask. Growing boxes repeat most of this work search after search. I want the search to be much faster on big images. The chosen segments and their scores must not change at all, because downstream results and the existing comparisons against the reference filter depend on them.

Today `CandidateSearch` holds the line mask and a full copy of the mask as the extraction began (`copia_maschera`). For each search it lists the border pixels, then tries every pair. `passes_cheap_tests` asks for at least one reached end, two different sides, and a span whose `* 1.2` exceeds the box extent on either axis. `lies_on_line` rasterises the segment and checks every point. `measure` walks runs outward from each segment point in four directions on the copy, filling `conta_destra_` and the other counts, and `asymmetry` takes the differences. The best pair is then picked through a queue. Nothing carries over between searches. A region that grows one step lists nearly the same pairs and walks nearly the same segments again. The run walks are also linear in the line's width at every point.

I'll make three kinds of savings, and none of them may change any decision. First, the widths. The mask they are measured on never changes during extraction, so the runs can be computed once into a structure built at the start (`MaskRuns`). `measure` then reads run lengths instead of stepping pixel by pixel, and `asymmetry` simply takes a list of precomputed differences. Second, the pairs. Border pixels come in clusters where a line crosses a side, so I'll group each side's entries into clusters with their bounding extents and reached flag. Whole cluster pairs can then pass or fail the side, reached and span tests together. For the span test I'll precompute the least whole distance that satisfies `d * 1.2 > span`, computed in doubles and checked by stepping both ways, so it agrees exactly with the old comparison. A pair whose segment has no line pixel near its middle cannot lie on the line, so a lookup in a line neighbourhood drops it before any walk. That only holds if the raster's middle point lies within one pixel of the midpoint of the ends, and I need a test that pins this down.

Third, the walks. I'll memoise a walk's outcome by end points: q for a segment on the line, and a negative marker otherwise, since a real q is never negative. The memo is valid only while `immagine` is unchanged. That means the extraction has to call a `mask_changed` hook after it retires a region's pixels and after it marks a band. Changing 200 to 100 keeps a pixel a line pixel. Only 250 becoming 255 removes one. So I'll route those writes through a small `consume` that also updates the neighbourhood, which has to track the live mask, unlike the width runs.

The ordering must also stay the same. Candidate 0 depends on list order, and after it pairs are visited from longest down with an early stop. I'll replace the queue with a stable counting sort keyed by squared length, so pairs of equal length keep their list order and ties break as before. Each `Pair` carries its squared length for that reason.

`Candidate` goes away, and the comment on its `rapporto` moves to the `rapporto` that `SegmentChoice` already has. The extraction constructs the search from the neighbourhood and the runs, and no longer from a second copy of the mask.

For tests, the integer raster walk, `point(i)` and the cell walk must reproduce the double-based reference points. That includes slopes where `i * slope + 0.5` is a whole number and ends thousands of pixels apart, plus the middle-point bound. Beyond that, the extraction on random images should still match the reference exactly, which covers the memo invalidation and the tie order.